Pressing F9 (Translate) on a document whose translation the user has corrected by hand silently replaces those corrections. The user should first be asked whether to retranslate. Answering No should leave both the source and the translation as they are. A Yes run should be undoable in the translation, bringing the corrections back.

Today Translate() returns early while busy or while any translation runs. It empties the translation when the source is blank. It asks "Mətn dəyişilməyib. Yenidən tərcümə edilsin?" only when the text, the direction and the stop outcome are all unchanged. Otherwise it runs the engine. Nothing checks whether the translation pane was edited by hand, so a changed source quietly overwrites the user's corrections. I'll ask "Tərcümə əl ilə dəyişdirilib. Yenidən tərcümə edilsin?" first, before the blank-source branch. That way No also protects the corrections from being emptied. I only ask when frText->translationEdited() is set and the translation document isn't empty.

If the user says Yes, the unchanged-text question must be skipped so there is only one dialog. I'll fold both Yes/No asks into one helper. The run should be a single undo step in the translation. One undo should restore the corrected text and set the edited flag again, while the source's own undo history stays untouched. The header comment for Translate() needs to describe all of this.

Tests should pin down several cases. No must leave both texts unchanged and not call the engine. Yes must show exactly one question. Undo after a Yes run must restore the hand-edited text, and the next run must ask again. Different kinds of edits should also trigger the question.